The network-namespace provisioning test checks only half of the story. Today it confirms that a device inside its own namespace reads the multicast provisioning frames from its link and answers discovery broadcasts. It never checks that the device, once given credentials, actually comes online with the broker and cloud, which is the whole point of provisioning. The test should also prove that the device joins and goes online. On hosts that cannot create veth pairs, the test should skip cleanly instead of failing during setup.

Right now the fixture makes two namespaces, one for the phone and one for the device. It then runs a single list of ip commands, and the first entry creates the veth pair inside the phone's namespace with its peer in the device's. Each command in that list is probably asserted to succeed. On a machine where the kernel or sandbox does not allow veth pairs, that first command fails and the whole test reports a failure, even though nothing in our code is wrong. I'm pulling the veth creation out of the list so it runs on its own. If it returns non-zero, the test is skipped with GTEST_SKIP and a message that veth pairs cannot be made. The rest of the setup commands stay as they are.

The bigger gap is that the test stops at decoding. It verifies the SSID and password digests the device decoded, then moves on to discovery, without ever seeing the device reach the broker. The broker listens on 127.0.0.1 by default, which is the first entry in brokerAddresses_. But the device lives in another namespace, so its loopback is not ours, and the only route back to us is the phone's end of the link, kPhoneAddress. So the device's options need brokerHost set to kPhoneAddress. The test body calls addBrokerAddress(kPhoneAddress) before startBroker, so the broker also binds there on the same port. I could instead move the broker into the device's namespace, but the broker and cloud are the phone side's peers, and binding an extra address keeps the existing peer setup intact.

The device also has to be known to the cloud, or it will be refused when it joins. After starting the broker and cloud, I register it through the local /device/register endpoint with its id, its key and type 1, and assert that result_code is "0".

What the test should pin down is ordering. The multicast frames are decoded first, then the device logs "aircleaner-sim: <id> online", checked with waitForDeviceLog, and only then does discovery run. If the wait fails, dumping peers_.logs() gives enough to tell a broker bind problem from a registration problem. The test is renamed to say the device joins as well as answers discovery.